The tests that stop a conversion at every file step, or make a write fail at every step, cover only the dBase tables that are turned into record files and then moved into \save. The wide outcome sets (PI4VH) are not covered. They are a record file built by hand from the narrow outcome sets, and their source stays where it is. Today a stop or a write failure partway through that build is never checked. It should be shown that the build is redone or finished on the next opening, and that a failure is reported up to the point where the record file is in place.

Right now every conversion_case names a dBase table as its source and a record file as its result, and both tests take the same flow for granted. The stop test asserts that after a clean run the folder holds the record file and "save/" plus the table. The failing-write test finds the first step whose path contains \save (case-insensitive) and treats that as the point where the source starts to be retired. From that step on, a failure no longer counts as a failure of the record file and is not reported. The test asserts that this index is at least 0.

The hand-written PI4VH build does not follow that flow. It reads pi4_su_random.txt, the narrow sets, and writes pi4_vh_random.txt. Nothing goes into \save, because the narrow file is not retired. If I added the case as it stands, both asserts would fail. So I give conversion_case a retires_source flag, true by default. The three existing cases keep their brace initialisers unchanged, and PI4VH sets the flag to false. The comment on table needs to say that it now names either a dBase table or the record file a hand-written build reads. I considered splitting PI4VH into its own test, but that would repeat the whole step-by-step loop. A flag keeps one loop and makes the difference explicit.

For a build that retires nothing, I need another point where failures stop being reported. That point is the step after the one that gives the record file its name: once the file is in place, anything later is not a failure of it. I find that step by matching a path that ends in a folder separator followed by record_file, and add 1. This has an edge case. If nothing matches, indexOf returns -1 and the result is 0. So the assert has to become ASSERT_GT(retire_from, 0). That catches a missing rename as well as a missing \save step, and for the retiring cases it is only slightly stricter, since a \save step at index 0 would be odd anyway. The stop test's presence check changes the same way: when the source is not retired, it expects the table name in place instead of under save/. This also confirms that the narrow file survives the build. I should still check whether record_file needs escaping in the regex. The names in use are plain apart from the dot, which matches any character, itself included, so it is fine.

The fixture needs source data. I write pi4_su_random.txt as two outcome sets of 1237 bytes each. Each set starts with a five-byte code, "WISK " or "GESK ", and the rest is filled with letters. That is enough for the hand build to produce a real record file with more than two file steps. The other files in this change suggest the rename step may now show up as a move or replace (file_move, replace_file), which the sync test now follows. So my regex matches on the last path component and ignores how the platform names the step.

The tests should pin down three things for PI4VH, as for the others. A stop at any step is redone or finished on the next opening. A write failing at any step before the record file is in place is reported, and the folder is left unchanged. Afterwards the narrow file is still where it was.